Every save that makes a backup copies the whole loan journal into the backups folder beside the catalogue. For a catalogue with a long loan history this makes the folder grow by the full journal size on each save, even when only a handful of loans changed. Backups should cost roughly what the save actually changed. Restoring any backup must still bring back the journal exactly as it was at that save. If that is no longer possible, it should fail with a clear journal error and never restore a wrong journal.

Today MakeBackup takes the catalogue path, the moment, the number to keep and the reason. It keeps the replaced file together with a whole copy of its journal as ".fmd.loans". When the journal is written in place, a save changes only a few rows and appends new ones after the last key. So the backup only needs the changed rows as they were before the save, plus the last key. Today's journal, with the changes of this save and every later save taken back, is then the journal as it was.

I'll add a defaulted SavePlan parameter to MakeBackup. The caller gets it from LoanJournal::PlanSave, which reports whether the write is in place and which keys it touches. I'll also add BackupChangesPath for the ".fmd.loans-changes" file. BuildBackupJournal rebuilds the whole journal on demand at restore. KeepWholeJournal covers a save whose journal write never happened, since the changed rows would then not lead back. A full copy is still needed when the journal is replaced: the first backup, Save As, or a restore. I'm not storing a diff against the previous backup, because the chain has to anchor on something live. Anchoring on today's journal, or on the next backup's whole copy, keeps rebuilding simple.

The edge cases matter. Some saves make no backup of their own (the same file, or an autosave within the hour), so their changes must be folded into the newest backup, which should skip rows it already holds and rows added after it. If the journal file was swapped, its device and inode no longer match, and rebuilding must throw JournalError. The default plan leaves callers that pass none with a whole copy. Tests should pin down that restores along a chain give back the exact earlier journal, that a foreign journal makes the restore fail, and how much the backups folder grows.